The package contents listing only prints mode, size, skip flag, path and link target as text. I can't tell from it whether two packages hold the same file bytes, and scripts have to scrape the text to use it. I want the listing to be able to show each entry's SHA-256 digest on request, and to have a structured JSON form: bundle, packages, and entries with type, mode, size, skip flag, link target and digest. A broken tree should still show the entries read before it, and the error should name the entry where it broke.

Today `listContents` does its own reading. It opens a `PackageReader`, narrows `wantedTypes` to bundle header, package header and file container, and walks the parts. It marks a bundle, reads each header with `readPackageHeader` so a member heading can be printed, and calls `listTree`. That function runs a `ContentWalker`, formats each entry and pulls link targets of up to `kMaxTargetShown` bytes through `readData`. Because the walk and the printing are one loop, text is the only output. There is nowhere to put a digest, and nothing a JSON writer could walk.

I'll move the reading out of this file. A shared `readFileContents` fills a `FileContents` holding the bundle header, an `isBundle` flag, and per package its header plus a list of `TreeEntry` values carrying path, mode, size, skip byte, kept data and `sha256`. Then this file only formats. `printListing` writes the text and `addListingJson` writes the JSON, both from the same structure. I could instead thread a digest and a JSON sink through `listTree`, but then the walk would be written twice, and the digest logic would sit in a printer. Filling the digest while reading, the same way for every caller, is cleaner. It does mean the error text is no longer mine. The broken-tree message will probably come from the reader, and the test now expects "the file tree is broken: the data of 'y' ends early".

The link target needs care. The old code left the target empty for a link longer than the cap and used "?" only when the read failed. Now I only have `entry.data`, and I'll treat it as the full target only when its size equals `entry.size`, otherwise "?". How much data the reader keeps is its own business and needs checking there. The text line puts the digest between the skip column and the path, so the path stays last and the " -> target" suffix is unchanged. For JSON I'll add `entryTypeName`, which maps `typeLetter` to words like "file", "symlink" and "char-device", with "unknown" as the fallback. The bundle key is an object with name and version, or null for a standalone package.

On failure I still print whatever `readFileContents` managed to fill before returning its result. The existing broken-tree test depends on that: x and y are listed and then the error follows. The bundle heading now comes from `contentLabel(package)`. The bundle test should show whether it still prints name-version as before.

`listContents` gains a `digests` parameter, so every caller has to be updated. The command-line code needs a way to turn digests on and a path to `addListingJson`. The tests' `listed` helper needs the new argument too. `specialKind` in the inspector looks related to `entryTypeName`. The two might later share the mapping, but I'll keep them separate here.

The tests should pin the digest column exactly. An empty directory should give the SHA-256 of empty input (e3b0c442…). A regular file should hash its bytes ("12345"), and a symlink should hash its target bytes ("tool"), with " -> tool" still printed. Lines without digests must stay as they are. Also covered: the broken-tree output with partial lines and the new message. A JSON test should check null versus object for the bundle key, the per-entry fields, and "target" appearing only for links.